Member names in the action classes still carry Hungarian prefixes, for example KTZone's m_pCopyObject and KTSplitCols's m_nCols. The rest of the code uses plain m_ names. I want these fields renamed to match that style, so the codebase reads consistently, with no change in behaviour.

Today KTSplitCols stores its column count in m_nCols, which is set in initWithDuration and read again in copyWithZone. Like the other actions, copyWithZone checks zone->m_pCopyObject to decide whether to reuse an existing copy or allocate a new KTSplitCols with a temporary KTZone. The m_p and m_n prefixes clash with neighbouring fields such as m_duration. I am renaming the KTZone field to m_copyObject and the column field to m_cols. This is a pure rename, and every read, write, cast and init call stays as it is.

Because KTZone is shared, every copyWithZone and copyAs caller has to switch to m_copyObject in the same change, or the build breaks. That includes the fade, move, scale, skew, spawn, repeat, animate, callfunc and delay actions, plus KTAnimation. The KTZone and KTSplitCols declarations probably need the matching rename too, which I still need to check. A compiling build is the main test. A copy test on KTSplitCols should confirm that the copy keeps the original duration and column count.